When a loudness target such as "loudness=-23" is requested on a profile that could otherwise copy an audio track packet for packet, the track should be re-encoded. Copying it as-is ignores the requested normalization and leaves the output at the wrong level.

The passthrough test ATrackTheProfileCarriesIsCopiedAsItIs lists cases of a source track, a profile key, extra options and whether the track is copied. Today it says a track is copied unless a device profile or "passthrough=0" forces an encode, and it also covers "ab=64k" on m4a-aac, which encodes. A loudness target changes the samples themselves, so a copy cannot honour it. The decision that picks copy over encode probably has to treat a loudness option as a reason to encode. That logic lives outside this test and still needs a look.

In the test I add a case: the same AAC song on "m4a-aac" with "loudness=-23" must not be copied. This mirrors the existing "passthrough=0" row and keeps the neighbouring "ab=64k" row unchanged, so the new rule is pinned without touching the other expectations. I also update the comment above the test so it names a loudness target next to the device profiles and "passthrough=0".